When a trade-message subscription is made while its session is closing, the account it claims can end up held by no one: the session's close has already passed without returning it, so the account stays stuck as subscribed. Such a subscription should fail cleanly and leave the account free.

Today subscribe_trade_message stores the account into s->subscribe_account with release ordering and counts on the session's close to hand it back. The reference held at that point only stops the close from completing before the store. If the session has already been marked dead, or the session object is already serving another session id, then the close that should return the account may have run already. The account is then claimed by nothing and never freed. Checking liveness before the store would not close that window, because the close could still slip in between the check and the store.

So I store first, with seq_cst, and only then check is_alive() and that session_id() still matches. If either check fails, I exchange the pointer back to nullptr. Only the thread that actually gets the non-null value back calls accounts->on_subscribe_trade_failed. This way the close path and this path can never both return the account, and it cannot be returned twice. The call then fails with error 307. The close side probably also needs to take the account with an exchange for this to hold, and that still needs a look. A test should close the session at the same time as subscribing, then check that the account is released exactly once and can be subscribed again.